When reading a card, a table row is sometimes misread or dropped because of the words in its cells. A row is taken as the column header, and lost, if any of its cells contains "Vel." or "Lim.". It is taken for train-head text if a cell holds "TRENO n.", " a:", "CLASSIFICAZIONE" or "SCHEDA". Real cards do carry such words in notes and station names, so rows silently disappear or overwrite head fields. A line laid out as a table row should count as a row whatever its cells say. Only the genuine header row should be skipped.

Today `read_card` tests each line against keywords first and only then asks `cells_of(line, number, 7)` whether it is a table row. The order runs through "SCHEDA", the template skip, "TRENO n.", " a:", "CLASSIFICAZIONE", and finally a bare `contains` for "Vel." or "Lim.", which sets `has_table` and skips the line. So a seven-cell row with "Lim." in a remark is treated as the header and dropped. A row whose station cell holds " a:" rewrites the last head's destination. A row holding "SCHEDA" even toggles `template_page`. The cause is that a substring match on the whole line stands in for the line's shape.

I am going to put the shape test first. Whenever `cells_of` yields seven cells, the line belongs to the table and `continue` keeps the keyword branches away from it. The header is recognised narrowly, by the first cell's text being exactly "Vel." or "Lim.". On a template page such lines are neither counted nor kept, so `has_table` only becomes true for `!template_page`. That matches the old behaviour, where template pages were skipped wholesale. I could instead tighten each keyword test to exclude table-like lines, but that scatters the same rule across five branches. Classifying by shape once is simpler.

Since the head branches now run only on non-table lines, I can fold their repeated `!card.heads.empty()` guards into the early skip beside `template_page`. Rows before the first head are still collected, because the table check comes before that skip. The unused `ReadCardHead head` local can go. A few behaviours shift and need a look. A "Vel." header that does not split into seven cells no longer sets `has_table`. A blank seven-cell row now sets `has_table` even though it is not pushed, while before, an empty row counted for nothing. A "SCHEDA" line that happened to split into seven cells would be read as a row. I should check the layouts that callers of `has_table` rely on.

Tests should pin down several cases. A row with "Lim." or "Vel." inside a later cell is kept. A row with " a:" or "TRENO n." in a cell leaves the head untouched and lands in `rows`. The header row whose first cell is "Vel." is skipped but still sets `has_table`. Seven-cell lines on a "0/0" template page neither count nor appear.